The wave button's pulse redraws the disc, caption, button circle and ring from scratch on every animation step, and it does so for every pulse. Each pulse repeats the same frames, so this is wasted CPU for an animation that runs continuously while the widget is visible. The steps should cost little more than copying pixels. What ends up on screen must still match a full repaint, including after hover, style-sheet or size changes.

Today `onUpdateCirclePos` calls `repaint` on the band between the previous and the new radius. `paintEvent` then draws the background, sets up the dial transform and draws the hover disc, the circle (when the region touches it), the caption and the ring at `m_alpha`. Without the pointer over the button, every pulse produces the same picture at each step, so I want to draw each step once into an image and copy it afterwards. I split the painting into `drawButton`, which takes the ring alpha as a parameter, and `setUpDial`. That lets me render a backdrop with the ring at alpha 0 using the same code as a real paint. I set `m_stepPaint` only around the step's `repaint`, because other paints such as exposures or a full `update` must keep drawing normally.

The kept frames are only valid in some cases. I skip them while hovering, since the disc grows then. I also skip them when the device pixel ratio is not 1, when the window brush is not opaque, and when the step falls outside 0 to `kWavePulseReach`. The look the frames depend on is size, format, window brush and font, and a `changeEvent` override probably has to catch palette and font changes. The image format should come from the backing store so the copies match a direct paint. The test should run two pulses under several sizes, with the pointer leaving, the background changing or the widget being resized at step 42. After every step it should check that the screen equals a full repaint, and it should confirm that frames were kept.